Several test sources no longer match the project's agreed code formatting. Among them are the translation tests with their property-alias and window-element data tables, and their tests for unreadable or damaged files. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up layout noise and any format check fails. Please bring these test files in line with the formatter's output. Test names, data rows and behaviour must not change. After this, a formatting pass over the tree should leave these files alone and reviews should show only real changes.

These test files are laid out by hand in ways the formatter disagrees with. Long QTest::newRow chains sit on one line, with several string literals joined by the stream operator. Some chains run past the column limit, as in the "unclosed" row of the damaged-file cases. Adjacent string literals that are split on purpose share a line. The brace initialiser on the Window member model is written without a space. Nothing here is a bug, but it makes the files unstable under the formatter. My approach is to take what the formatter produces as the standard rather than tune its configuration to match these files. The other files in this sweep, the XML storage tests, the news tests, the OS tests and the list of presentation properties, get the same treatment so the whole set is consistent.

What the formatter does is mechanical. When the operands of a stream chain are string literals, it puts each one after its own line break and aligns them under the first. So the property-alias rows become four-line entries and the window-element rows become two-line entries. Rows that mix QByteArray or QStringLiteral calls are broken only where they exceed the limit. The "unclosed" row therefore just moves its expected message onto a continuation line. It wants a space before a brace initialiser, so model {0, 3}. In the other files it also re-indents continued concatenations and adds the trailing namespace comment. I will accept these choices as they come. Rewriting the tables by hand into some other shape would only be undone by the next formatting pass.

The one place that needs care is the adjacent literals that carry raw bytes. In the check that the saved file holds "Aplica\xe7\xf5" followed by "es", the split exists because a hex escape would otherwise absorb the following hex-digit characters. The comment saying these are really ISO-8859-1 bytes has to stay attached. The formatter puts the second literal on its own line but keeps it a separate token. That preserves the meaning. I will confirm that none of these pairs gets merged into one literal. The same applies to the Windows-1252 and outside-BMP rows and the accented news title in the other files.

I also have to keep an eye on the data rows themselves. Each newRow name, for example "Caption own component", "nothing before the underscore" or "empty name", must stay exactly as it is, with the same number and order of operands. Only whitespace and line breaks may move. The empty-string expectations, such as "" for styleSheet and inputMask and "" as an object name, have to survive as empty literals and must not be dropped when they land on their own line.

No production logic changes in these test files. The one non-test file only re-aligns the initialiser of the allowed array in isPresentationProperty, leaving its entries and their order unchanged. I don't need new helpers, new rows or changes to other code. It is worth checking whether a formatting check in the build already covers these directories, since that is what keeps them from drifting again.

For verification, the test suite should run with the same set of data-driven rows and the same outcomes as before. I will compare the list of test functions and row names before and after. A second formatter pass over these files should produce no changes, which is the real condition that this work is done.